Loading a race day lets window messages run while it works. If the user picks another date in the date box during that time, the date-change handler runs again in the middle of the first load, and the two loads can tangle, leaving a day that is half one date and half the other. A date chosen while a day is loading should simply be ignored. The day already loading should finish as if nothing had happened: the date box still shows that day, and that day's races are loaded. Tests should cover this case.

Choosing a day today goes through DateComboChange. It reads the date box text, clears the remaining-time label and loads the day with the settings. The load lets window messages run (tests see this through the dialogs' on_process_events hook). Nothing stops a second DateComboChange from running from inside that pump. That nested call would begin loading the other date over the one in progress. The day handlers are also moving out of MainForm into a day-loading subsystem reached through days(), and the race on screen now lives in its own object instead of race_day().CurRace. The re-entry guard belongs with the handler in that subsystem, so the tests need updating for both moves.

I want to ignore the nested choice rather than queue it or abort the running load. Aborting would leave a partly built day. Queuing would load a date the user may no longer want, and it hides the reentrancy instead of refusing it. Ignoring has one awkward edge: the nested call has already moved the date box selection. So while the guard is held, the handler has to put the box back to the day being loaded. Otherwise the box and the loaded day disagree. The ignored call must also not pump messages or start any work of its own.

The new test stores two days, 20261205 with 2 races and 20261206 with 3. During the first pump of the load of 2026年12月06日, it selects 12月05日 and calls DateComboChange again. It then checks four things: exactly one pump happened, so the nested call did no loading; the date box still reads 12月06日; race_day().Date is 12月06日; and DatList has 3 entries. The existing tests switch from CurRace to race_on_screen().slot(), and they call KaisaiReadBtnClick through days().